Two tests check that a message box draws the system icon of its style at the margin with the text beside it. One is the real Win32 MessageBoxA box; the other is the class library's message form. Each repeats the same long, hand-rolled GDI code twice over: once to cut the client area out of a window capture, and once to render the reference icon on the button-face colour. The copies can drift apart and make the tests hard to read. Both tests should share one way of doing this, keep checking exactly what they check now, and read briefly.

Today both tests build their expected icon the same way. They create a memory DC compatible with the screen and a 32 by 32 bitmap, fill it with the COLOR_BTNFACE brush, and DrawIcon the LoadIconA result onto it. Then they read it back pixel by pixel with GetPixel and pack each COLORREF into 0xRRGGBB to compare against a captured host::Image. Separately, each test works out where the client area sits inside CaptureWindow's output. The form test does this with GetWindowRect and form->ClientOrigin() in its ClientPart helper. The message box test does it with GetWindowRect, ClientToScreen and GetClientRect, copying pixels one at a time into a Shown struct. That struct exists only to hold a single image.

Both pieces are generic test-harness work, so I want them in the shared support both test files already reach. CaptureClient(HWND) will return just the client area as a host::Image. IconOverButtonFace(HICON) will return the 32 by 32 reference image. I could instead keep ClientPart in the form fixture and copy it into the message box test, but the message box test captures from a timer callback with only an HWND. A free function taking a handle fits both uses. With the GDI code gone, neither test file needs win32/syscolor.h any more, and the message box test no longer needs <cstdint>. I should check that the support header itself pulls in what the new helpers need.

In the message box test, gShown becomes a plain host::Image that ShowBox resets to empty before each box. The timer callback fills it with CaptureClient(box). The icon check stays a count of differing pixels over the 32 by 32 square at the margin, now comparing against icon.At(x, y). In the form test I crop CaptureClient's output at kMargin with CropImage and compare its pixels vector with the reference's pixels. That only works if IconOverButtonFace really yields exactly 32 by 32, so the helper must fix that size. The no-icon branch still counts red, yellow and blue pixels, now looping directly over shown.pixels. It still expects no "Image" component and the message at kMargin. Restructuring with a continue after the icon case keeps the two branches' expectations unchanged.

One edge case is the style with no icon. The old form test filled the reference with button face and skipped DrawIcon when c.Icon was null, then ignored the difference count. Now the reference is simply not built for that case, which is cleaner. Another is the packing of colours: CaptureClient must produce the same 0xRRGGBB layout that host::Image already uses, or every comparison fails.

While here, the MessageBoxA declaration's comment should say what the tests pin down. The box shows the system icon of its MB_ICON* style at the left, without sound. The tests themselves keep asserting a pixel-exact icon at the margin and text starting at least one margin past it. Identical results on both the real box and the form are the measure that the refactor changed nothing.